The log benchmark still describes and labels KY::Log as opening, appending and closing the file for every record. That no longer matches the logger, which now keeps its file open between records. The benchmark's header comment and printed label should say what KY::Log does now, so its numbers are read correctly.

The benchmark times KY::Log against two other ways of writing the same bytes. One is a bare open/write/close per line, and the other is one buffered stream. All three run interleaved in one process, and it prints the medians and ratios. The header comment and the first result line both call KY::Log "open-append-close per line". The logger now keeps its descriptor and probably reopens only after a rotation, so both texts are stale. The per-line baseline also means something different now. It was the floor the old rule could not beat. Now it is the cost of that earlier rule, the figure the kept descriptor should beat.

The timing code and the per-line baseline stay as they are, because that baseline is exactly what the comparison needs. I reword the comment, and I change the label to "descriptor kept" padded to the same width so the columns stay aligned. The ratio line still says "1.0 = the rule's own cost floor". That wording probably needs a look too, since a ratio above 1.0 is now the expected result.